Saving all windows writes every open document back to disk, even ones nobody has touched. If another program changed an untouched file meanwhile, that work is silently overwritten, and a KOLSED form's deck is needlessly moved to its backup. Save should write only windows that hold unsaved changes.

Save1Click passes every child to SaveChild. For a named text window, SaveChild calls Save on the TEditForm unconditionally. A form window is written whenever CheckActiveInput passes. The table window is written whenever it is TableForm. So an unchanged window's content replaces whatever is now on disk. I am putting the IsModified check inside SaveChild, on each kind's branch, rather than filtering in Save1Click. Plots keep no edit mark, so they must keep being written every time, and a blanket filter would drop them. A text window without a file name still goes to WindowSaveAs, so the user is asked for a name. For text, I fold the null check and IsModified into the qobject_cast condition. I'll add a comment on Save1Click stating these rules.

Deck editors probably reach the same text branch, but I still need to confirm that. The test should open an untouched text, deck or KOLSED file next to an edited text file. It then rewrites the untouched file from outside and triggers Save1. It checks that the edited file holds the typed text and the untouched file keeps the outside content. It also checks that no RUN.BAK appears and no message is shown.